On real Windows, when the game window cannot be created, the message that explains why vanishes at once. The program exits without telling the player anything. Wine shows the message correctly. Only closing a fully loaded game board should end the program, so the failure reason stays on screen until the player dismisses it.

Today `handle` calls `PostQuitMessage(0)` on every `WM_DESTROY`. Windows sends `WM_DESTROY` before `WM_NCDESTROY` to a window whose `WM_CREATE` fails. Wine sends only `WM_NCDESTROY`, which is why this never showed up there. The stray `WM_QUIT` sits in the queue. When `create` then calls `showProgramMessage(nullptr, kCannotCreate)`, the message box's loop picks up that quit and closes immediately. The `Form_Load` failure path does not share that risk, because it calls `DestroyWindow` only after the reason was shown.

Draining `WM_QUIT` before showing the box would patch one symptom and could swallow a real quit. Instead I give the board a `loaded_` flag. It is set in `create` only after `Form_Load` succeeds, and `WM_DESTROY` posts quit only when it is set. The member must start out false; I still need to check its declaration.

There are two tests. One registers a class that wraps the board procedure and forces Windows' message order. It asserts that `WM_DESTROY` arrives exactly once and that no `WM_QUIT` is queued. The existing test gains a check that destroying a loaded board still leaves a `WM_QUIT`. Separately, `GameWin` now passes `icons_` to `showResultWindow`, so that function's signature must change to match.